The make command draws vehicle thumbnails one after another on a single thread. A large selection takes a long time on a multi-core machine, and the terminal shows nothing until each vehicle's line is printed. I want the command to draw several vehicles at once, with a `--jobs` option to set how many and the core count as the default. Its output must stay the same: one line per vehicle in the chosen order, the same failure texts, and the same overwrite questions. On a terminal, a live line should show how many vehicles are done, the rate, and the time left.

At present `RunMakeCommand` builds one `ThumbnailMaker`, points it at the reference candidates, and then loops over `chosen`. For each vehicle it calls `maker.show`, then `CreateThumbnail` with a callback to `maker.takeScreenshot`, and prints a tab line built from the maker's state: `loadFailureText(maker.shape())`, `noPictureText(maker)`, `maker.shape().freightProblems()` and `preview::TextureProblems(maker.shape())`. Each vehicle is loaded, drawn and placed before the next one starts, so the run uses one core and the user sees nothing between lines.

The project already has `preview::BatchCreation`. It runs workers that each own a `ThumbnailMaker`, takes a worker count, and places pictures on the owning thread, so the overwrite policy and `PlacingState` are only touched from there. Starting my own pool of threads in the command would duplicate that and put the prompt sequencing at risk. I will use the batch instead. Its contract is that the owning thread runs an event loop, so the command needs a `QEventLoop` that quits on `finished`, and it only enters the loop if the batch has not already finished at `start`. The camera stays the window's: a single reference `ThumbnailMaker` computes `reference()`, and that feeds a `BatchCamera` with the zero-offset factor.

The catch is that the command no longer holds a maker whose state it can read after each vehicle. Everything the lines need has to travel in `BatchItemResult`: the invalid-shape reason, the grey textures, the freight problems, whether nothing was drawn, the write error and the place error. On the batch side, the worker fills these while it still has the maker. The placing step copies them over and passes `&result.WriteError` into `writeScreenshot`. `loadFailureText` and `noPictureText` then read the result instead of the maker. `ShapeReport.h` moves out of this file to where the diagnostics are now turned into text.

Output order is the subtle part, because results arrive out of order. Vehicles with an unreadable definition are never handed to the batch. I keep a `batchPosition` per chosen index, set to -1 for those, and a `tell` lambda tied to `itemFinished`. It walks `n` forward, prints unreadable lines directly, and stops at the first batch result that is not yet `Reached`. One more `tell()` after the loop flushes any unreadable vehicles that come after the last drawn one. When the folder refuses writing, the run stops as before, with the same count and message. It also sets `stopped` and calls `batch.cancel()`, which lets the vehicle in hand be placed but no later one.

For progress, a small `ProgressLine` writes to stderr if stderr is a terminal, otherwise to stdout if that one is, and otherwise does nothing. It redraws with `\r\033[K` and shows done/total, the rate with a decimal comma, and the remaining time as minutes:seconds. It must be cleared before every printed line and before the overwrite question, so `TerminalPolicy` takes a reference to it. `--jobs` is parsed with `toInt`, and a non-number or anything below 1 gives a message and exit code 2. `setWorkerCount` already clamps to the number of entries.

Tests should cover the following. Lines come out in chosen order with more than one job, including unreadable entries before, between and after drawn ones. `--jobs 0` and `--jobs x` exit with 2. Nothing is shown for progress when neither stream is a terminal. Load failures, empty pictures, and the folder-refusal stop with its "non traités" count read the same as with the single-threaded loop. An overwrite prompt still appears one at a time with a clean line.